When an interface definition has a text element with size="0", defdump accepts it silently, even though that text shows nothing. Defdump should report it as an error at the file, line and column where the size is written, continue reading the rest of the file, and exit with 1.

The defdump test already writes a few broken definitions into a temporary directory: a bad plane definition, a spritedef that includes itself, and a missing picture. It then expects exit code 1 and errors in the form "file:line:col: message". A text whose size is zero never draws anything, but nothing flags it at the moment, so a typo like that passes unnoticed. I want defdump to check the size where the text element is parsed and report it using the same position format as the other errors. The check should not stop the parse, so the next text and the other files are still read and reported.

For the test, I add c.xml. Its second line is a text named T with size="0", and it is followed by a valid text U. The test pins the exact message "c.xml:2:22: a text of size 0 shows nothing". The column should land on the size attribute's value.